The Windows-1252 fuzz target only checks that decoding and then re-encoding gives back the original bytes. Two mistakes that cancel each other, such as a wrong table entry used in both directions or a byte that gets dropped or doubled both ways, would still pass. I want the fuzzer to catch a Windows-1252 decode that maps a byte to a character the standard does not assign it, or that changes the text's length.

Right now the fuzz entry point builds a QByteArray from the input and decodes it with text::fromCp1252. It then fails only if text::toCp1252 of that result differs from the bytes. That check is circular. The encoder and decoder probably share the same mapping, so a wrong code point for some byte in the 0x80–0x9F range would go both ways and never be flagged. The fuzzer needs an oracle it does not share code with.

I'll use the C library's own Windows-1252 converter through iconv. I open it once, and for each of the 256 byte values I reset its state and convert the single byte to UTF-16LE, caching the results in a static table. If iconv reports an error or doesn't fill the two output bytes, I store 0 and treat it as "no opinion". That matters because bytes like 0x81 and 0x8D are undefined in Windows-1252, and libc implementations disagree on them. If iconv_open fails I call fuzz::falha, so a missing converter is a loud failure rather than a quietly weaker test. I chose this over a hand-written table in the fuzzer, because that would just be a second copy of the same possibly wrong data.

Windows-1252 is one byte to one UTF-16 unit, so I first check that texto.size() equals bytes.size(). Only then is indexing texto[i] against bytes[i] meaningful. I keep the round-trip check after these checks. Building needs iconv available, which probably means a glibc target. The link settings may need a look on platforms where iconv lives in a separate library.